When a user changes the targets and confirms, the target recalculation job throws away the calculated filter curves. They just disappear from the graph without a word, and the user is left wondering what happened and what to do next. The program should then tell the user in the status bar that the targets have changed and that they need to press Calculate to design the filters again. Nothing should be said when there were no calculated curves to lose, so that repeated target edits on an uncalculated document stay quiet.

Right now `MainFrameCommands::OnTargets` opens the target customization and, when it returns 1, marks the document modified, runs `RunRecalcTarg` and saves; it auto-scales in either case. The recalculation job drops the calculated curves in slots 2 and 3 along with the old targets. Nothing reports this, so the graph simply loses them. The cause is not a bug in the job. Discarding stale curves is correct. What's missing is feedback.

I'll capture whether slot 2 or 3 held curves before `RunRecalcTarg`. I'll speak only if something was there before and both slots are empty afterwards. I could always show the message after a target change, but that would nag on documents with nothing calculated. Checking only the after state would fire on empty documents for the same reason. To keep the shell testable, the message goes through `MainFrameHost` as a new `ShowStatus` hook. It gets a default empty body so other hosts don't break, and the real frame overrides it to write into the status bar's message pane. The frame's implementation still needs writing and a check against however the status bar exposes its pane. The text becomes a constant on `MainFrameCommands` so tests can compare against it exactly.

In the test harness the scripted `RunRecalcTarg` does nothing today. It has to behave like the real job and clear slots 2 and 3, otherwise the condition never holds. `FakeFrame` records status lines. The test loads a fixture with curves in slot 2 and runs `OnTargets`. It should check that the calls were "targets" then "recalc", and that exactly the one message appeared. Then it runs `OnTargets` a second time and checks that no further message arrives, since there's nothing calculated left to lose.